Every text passed into the script engine is converted from code page 936 to the engine's string form as a whole, even though scripts and JSON answers are mostly plain ASCII, which needs no conversion. I want that cost cut so ASCII passes through as it is, while the strings the engine sees stay exactly what converting the whole text at once gives. That includes double-byte characters whose second byte is ASCII, lone lead bytes and invalid bytes.

Today ToEngine calls MultiByteToWideChar on the whole text up to its first zero, fills a UTF-16 buffer, and then writes each unit out as one to three CESU-8 bytes. ASCII maps to itself in both code page 936 and CESU-8, so for typical input almost all of that work is wasted. I'll move the unit-to-CESU-8 loop into a helper that appends to the output, then walk the bytes: copy each ASCII run straight across and convert only the pieces between runs. Ending a piece at the first ASCII byte would be wrong, because a trail byte in 936 can fall in the ASCII range, as in \xA1\x40. A character is at most two bytes, though, so the second of two ASCII bytes in a row always starts a character. I end a piece there and keep the first of the pair inside the piece, since it may be a trail byte. I take the input as a string_view over c_str() so the text still stops at its first zero, as it did before.

The test has to show that every mix converts exactly as the whole text would. I'll quote each sample as a script literal, read it back with EvalText, and compare it with a round trip of the same bytes through the code page. The samples need ASCII between a lead and a trail byte, a lone lead byte at the end, bytes \xFF and \x80, an odd run of lead bytes, and ASCII trail bytes.